Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream, a stream buffer and a string stream. Tests should read files through one shared helper instead, so the copies cannot drift apart and each test stays short.

In the trace test, ContentionShowsInLogAndWaveform opens the VCD file with a plain std::ifstream, streams rdbuf into a stringstream, and then searches for "1$". The manual-page test and two ReadText helpers do the same thing. They differ only in open mode: the manual is opened binary, while ReadText opens in text mode on purpose, because the library writes its lines with the platform's line ends. I am putting one ReadFile in support/test_data.h under the zeltest namespace. It takes the path and an optional open mode. The default probably reads binary, since the manual call passes no mode. The ReadText callers pass std::ios::in explicitly, and I move their comment above the one-line wrapper so the reason for text mode is kept.

For the VCD check, the open mode makes no difference to finding "1$", so the default is fine. The fstream and sstream includes may now be unused here, and that still needs a look. The existing assertions already pin down the behaviour, and they should still pass unchanged.